The configuration history window in the GUI can only be browsed. Operators cannot restore a group or a whole version from it, while the command-line tool can restore a single group. Restoring from the history window should be possible. It should hold the service's scheduled work while the restore runs, then have the service read the configuration again. Failures should be reported, and the schedule must never be left on hold.

Today openHeld in TServiceCommands does all the holding itself. It stops m_retry and remembers whether it was active. It takes a TScheduleHold on the default config path and refreshes the processing state. Then it creates the dialog, execs it, and runs afterClose inside a try block that reports any Exception with errorPrefix. A restore from the history window is not a dialog, so it cannot reuse this without faking one. I will move the body into a general runHeld that takes a work function and an afterWork function. openHeld then becomes a thin wrapper whose work creates and execs the window.

One point matters here. In the existing code, creating and execing the window happens before the try block. In runHeld I am putting work() inside the try, next to afterWork. That way a failed restore, such as a missing group or a write error, is reported with its prefix, and the hold is still released. This also moves window creation and exec inside the try for openHeld. A test should check three things: a throwing work is reported, afterWork is skipped when work throws, and the schedule hold is released and the retry handling afterwards still behaves.